Both Zentar audio managers, the software-controlled one and the FPGA-controlled one, each keep their own copy of the status handed to the control server. Each has its own lock, its own capture of the front-panel rows and its own getter. This should live in one shared place so the two cannot drift apart.

Today ZentarAudioManagerSoftwareControlled::keepStatus fills a UnitStatus, copies the two visible display rows with getRow(...).substr(0, width), and stores the result under _unitStatusMutex. The FPGA-controlled manager does the same under _statusMutex, except that it reads getLine and assigns width characters. Both classes separately inherit UnitStatusSource and implement getUnitStatus. This is duplicate logic, and it has already drifted in how the LCD lines are read. The common base ZentarAudioManager already owns _display, so it is the natural home for this.

I will make ZentarAudioManager itself a UnitStatusSource. It gets the mutex, the stored UnitStatus, a public getUnitStatus, and a protected keepUnitStatus that fills in the LCD rows from _display with the getRow/substr form and stores the status under the lock. I could have left each subclass its own storage and shared only a helper, but then the getter would still be duplicated. Both keepStatus methods will end by calling keepUnitStatus. The subclasses will drop their own mutexes, members, getters and the UnitStatusSource base.

Edge cases: with no display, the LCD lines stay empty. The FPGA manager changes from getLine to getRow, so a row shorter than the width is no longer read as a full width of characters; that is probably worth a look.

Tests should pin down the following. getUnitStatus returns what keepStatus last stored. The LCD lines are cut to the visible width. With no display, the lines are left empty.